When the panel's server hangs, for example because it is stopped with SIGSTOP or held in a debugger, a SIGTERM to the panel isn't acted on promptly. The tick in progress keeps waiting through the link's retries, up to 20 seconds, before the event loop sees the signal. A terminated panel should exit within about two seconds, cleanly and with its layout saved, even while its server is unresponsive.

Today `sendMessageTimeout` loops until its deadline passes, and `sleepMs` re-enters `nanosleep` whenever it is interrupted with EINTR. The signal handler only writes a byte to the pipe that the event loop reads. So a tick blocked on a stopped server keeps going through its retries, and the loop only hears the signal after that. I want the handler to raise a process-wide flag that every wait checks. `sendMessageTimeout` treats the flag like an expired deadline: it sets lastError to 0 and returns false, so callers see an ordinary timeout and nothing else has to change. `sleepMs` stops resuming its sleep once the flag is set. The flag is a lock-free `std::atomic<bool>`, with a static_assert to guarantee that, so storing to it from a handler is async-signal-safe. The flag is never cleared, which is fine because the process is stopping. The exposed function needs to be declared in the header and called from `onSignal` before the pipe write.

The test should stop the server with SIGSTOP after the panel is linked and ticking. It then sends SIGTERM and checks that the panel exits with status 0 in under 2 seconds, with the layout file written. It must also send SIGCONT to the server afterwards.